The package fuzz target doesn't build on Windows. It includes POSIX headers and feeds the loader through memfd_create and /proc/self/fd, and neither exists there. We want the whole test suite, including the fuzz target's corpus replay, to build and run on Windows. Fuzzing itself keeps running on Linux and should behave as it does today. If the input bytes can't be handed to the loader as a file, the run should be quietly discarded and not counted as a finding. A failure to set up the input is not a loader bug.

Right now FuzzPackage makes an anonymous file with memfd_create and writes the input into it, looping until everything is written. It passes "/proc/self/fd/N" to FirmwarePackage::LoadPackage and then checks the return code. That code range runs from kOk to kNoMemory and must never be kCannotOpen, because the file always exists. Setup failures return 0 early. The mechanism is Linux-only, and so are the includes sys/mman.h and unistd.h. The loader itself is being moved onto a shared OpenForReading helper, so on the loader side the path is the only thing that has to work on Windows.

I'll split out a LoadFromBytes helper in an anonymous namespace and give it two implementations. On Linux it keeps the memfd code. On Windows there is no in-memory file with a path, so I'll write a scratch file into temp_directory_path() and remove it afterwards with the error_code overload so cleanup can't throw. The file name gets a std::random_device suffix so parallel replays don't collide. I could have kept an #ifdef inside FuzzPackage, but a helper keeps the CHECKs shared and identical on both platforms. For the same reason the headers get an #ifdef: filesystem, fstream and random on Windows, mman and unistd elsewhere.

The helper has to tell "setup failed" apart from a loader result. The loader's codes look non-negative, since the CHECK begins at kOk, and that needs a quick check. If so, the helper can return -1 for setup failure and FuzzPackage can return 0 on any negative value. On Windows an ofstream that fails to open or write also returns -1. That matters because a missing temp file would otherwise show up as kCannotOpen and trip the CHECK. A test should replay the corpus on both platforms and hit no CHECK failures.